The AVX-512 path for double-precision filter rows is not as fast as it should be on machines that have AVX-512. Each block it processes keeps only four independent chains of multiply-adds going. That is probably too few to keep the FMA units busy across the whole weight loop. I want this path to get faster with the same results. I also want the benchmarks to compare each summing method (baseline double, AVX2, AVX-512, extended) side by side, so the gain can be measured.

Right now doubleRowAvx512 takes a row in blocks of 32 doubles. It has four __m512d accumulators, sum0 to sum3. For each weight it broadcasts row.weights[k] and does one fused multiply-add per accumulator from row.sources[k] + i. Then it calls finishAvx512 on each of the four with the mask kAll. Any pixels left over are handled eight at a time by the tail loop, and the last group loads only its own pixels. The per-weight loop is a chain of dependent FMAs into each accumulator. With only four chains, the FMA latency is probably not hidden, so the units sit waiting.

My fix is to widen each block to eight vectors, 64 doubles. I will hold the accumulators in a small array sized by a constexpr kVectors and loop over it inside the weight loop and in the finishing step. The other option the code suggests is to copy-paste four more named sums. That gets long and makes the width harder to tune, and the compiler should fully unroll the fixed-count loop anyway. Eight zmm accumulators plus the broadcast weight still fit easily in the register file. Each output pixel still gets the same FMA sequence in the same weight order, so the results do not change.

Rows shorter than 64 doubles, and the remainder of longer rows, now go through the eight-wide tail loop. Its masked last load covers them. Tests should check that AVX-512 output matches the other arithmetic modes on row lengths just below, at, and above multiples of 64. I am also changing the benchmark to take the FilterArithmetic value as its argument over 1 to 4, and to skip any mode the machine cannot run.